SQL generation gets term comparisons and equality wrong in several cases. Joins and sameTerm treat computed numbers that SQL thinks equal, such as 2 and 2.0, or 0.0 and -0.0, as the same RDF term. A date with a timezone is ordered like an opaque typed literal instead of as a date. Ordering against an ill-typed literal constant yields a result when it should compare with nothing. Comparisons should follow RDF term identity and value semantics.

Right now `kind_class` returns an int. For any typed literal it falls back to 5 when `number(value)` holds, otherwise 11. So a zoned xsd:date becomes a generic typed literal, and an ill-typed literal still gets a class. Then `compare_vals` orders against it as if it were valid. I'm routing the typed case through `udf::typed_class(lex, datatype)` so the class matches the key the UDF side builds, including the new zoned-date class 12. Sharing that one source avoids duplicating the lexical checks in the generator. It returns `std::optional<int>`, and none means ill-typed. `compare_vals` then has to emit a NULL-only CASE for that constant, and every other caller of `kind_class` needs a look for the optional.

Separately, `same_term` trusted SQL `=` whenever domains matched, and that fails for computed numbers. I'm adding `sql_eq_is_identity`, which is false for the native Int, Double and Any domains and true for everything else, Term included. `term_eq` can consult it. Tests should cover 2 vs 2.0 and 0.0 vs -0.0 in a join. They should also cover ordering a date against a zoned date, and ordering against an ill-typed literal constant returning no match.